Game detection has false positives. A program that is simply handed one of the game's files, such as "vim quake4.x86" or Wine's notepad opening Quake4.exe, is counted as the running game. Detection should rely on the program that is actually running. When another user's process gives no executable, the command line's own program should decide, while Wine or a hand-started loader running the game is still recognised.

Right now isGameProcess returns true if the executable names the game. Otherwise it checks the first two arguments. Under Wine the Windows program is the first argument, and a loader run by hand ("wine64 Quake4.exe") puts it second. But the second argument is often just a file given to an ordinary program. So "vim quake4.x86" matches, and so does notepad with Quake4.exe as its argument. The cause is that the second-argument check ignores what the executable actually is. The rule I want: when the executable is known and is not a Wine loader, it alone decides. When it is a loader, or is empty because the process belongs to another user, the command line decides. It does so by skipping leading loader names (wine, wine64, wine-preloader, wine64-preloader) and judging the first argument that follows.

That handles "wine notepad quake4.exe" correctly, since the program is notepad. An empty executable with "vim quake4.x86" also comes out right. Cases that must stay true are an empty executable with a plain Windows path to quake4.exe, and an empty executable running "/usr/bin/wine64 Quake4.exe +set". Test rows should cover each of these cases, alongside the existing vim-with-flag case.